When the reader is asked to end, for example by SIGTERM, while a modal dialog such as the password prompt is open, it should leave that dialog as if cancelled and shut down cleanly with exit code 0. This should also hold when the files of its own command line are still opening. Tests need to keep such a dialog open so they can check this.

Today AnswerDialogsForTesting answers every modal dialog at once. A dialog with a text field gets the next text from ZETTRA_TEST_DIALOGS followed by Enter, and any other dialog gets Escape. That means no test can hold a password dialog open long enough to send SIGTERM at it. I'll make the text "-" leave the dialog unanswered. The filter prints the dialog line and then returns false before it schedules any keystrokes. I'm using a marker inside the existing comma list instead of adding another variable, so each dialog can still be chosen one by one. There is a second problem in Run: the termination handler is installed only after InitInstance. A password prompt for a database on the command line therefore shows before anything can react to SIGTERM.

To fix that, I'll install the handler before the splash and InitInstance. If termination arrives during startup, InitInstance returning false should give 0, not 1. The exec call should also be skipped when bTerminated is already set. The test covers both cases, a database handed over and one on the program's own command line. It checks that the run ends with a normal exit and code 0, that no crash record is left, and that a placement is saved only when the main window had actually started.